The watch check reports rows as new even when their key is already known. This happens when the ledger now gives a different answer about such a row's code. A row whose key is already settled should never count as new, whatever its code looks like now. Today these rows produce spurious "new" notices.

Right now, in WatchCheck::work, every harvested row for a tab goes straight into pickNew together with seenBefore and the outcome. pickNew decides newness by its own criteria. Those criteria probably involve what the ledger currently says about a row's code, because that is how a row we already know by id can get flagged again when the ledger's answer shifts. A `settled` set of ids exists in this scope, so the cleanest fix is to drop rows whose id is in it before they reach pickNew. pickNew still sees seenBefore and the outcome unchanged.

The filtered list is used only for picking new rows. forgetUnlisted and the listed map still get the full `rows`. A settled row is still listed, so it must not be forgotten or dropped from memory just because it was kept out of the novelty check. Building a separate list instead of changing pickNew's signature also leaves pickNew's other callers, if it has any, as they are. A test should cover a settled id whose code result changes between runs: it yields no new entry. The test should also check that the same row remains in memory.listed after a Complete or Empty harvest.